The screenshot tool, a small program that fills a temporary VirtualDJ folder, starts a backup, and saves a picture of each tab, no longer fits the application's window. It reaches straight into the backup tab's members and the window's public tab widget. It also asks the window for the job list, and it carries its own copy of a do-nothing prompter. The window internals are being reorganised so those members are no longer exposed. The tool should keep producing backup.png, migrate.png and restore.png, reaching the window only through stable widget names and the shared context.

Right now the tool constructs App with a private QuietPrompter that prints errors to stderr, answers every yes/no with false, returns no folder, and ignores clipboard and file-manager calls. It then clicks window.tab_backup->start_button and polls window.jobs().running() every 50 ms. Once nothing is running it walks window.tabs, grabs the window for each index, and saves under a path built with QString::fromStdString on the filesystem path. All of that depends on public members of App and BackupTab. The backup tab now keeps its entry and folder buttons as locals and hangs the progress and log on a job panel, and job state lives behind WindowContext. So those member accesses are going away.

Rather than keep a third copy of a silent prompter (the latency benchmark has its own), I'll use the shared RecordingPrompter and set echo_errors so failures still land on stderr. I'll leave its default answer alone here. The old prompter said no, and I'm assuming the recording prompter's default is also false, which is worth checking. The benchmark, by contrast, sets default_answer to true to match its old behaviour. I'll find widgets by object name: the start button is "start_backup_button". The tab widget I'll fetch as a QTabWidget named "tabs", and I still need to confirm App names it that. findChild returns null on a mismatch, so a wrong name would crash the tool rather than quietly skip. Polling goes through window.context().jobs(). For the output name I'll use qt_text on path_text, so non-ASCII temp paths convert the same way the app converts them, not through whatever encoding fromStdString assumes.

The includes change along with this: backup_tab.h and prompter.h go, and qt_text.h, recording_prompter.h and window_context.h come in. The names array still has three entries, so the tab count must stay three. A quick run should confirm that three files are printed and the exit status stays 0.